The multiple-choice exercise is stuck in the shape of its classic file. It must have exactly ten questions, each with a question, an exact answer and three choices, and nothing else. Authors want to write as many questions as they need, give a question more than three choices, and add an explanation to each question. All of that should be saved without loss in the editor's own format. The classic file and its JSON form must keep working, holding ten questions with three choices each. The text checks and the field names in their messages must cover every question, every choice and every explanation.

Today `ChoiceQuestion` holds three fixed members, `choice1`, `choice2` and `choice3`, and the code assumes ten questions everywhere. `checkChoiceExercise` loops `q < 10` and builds a five-element array per question. `choiceTexts` reserves 50 slots. `choiceTextPlace` ignores the exercise entirely and works out the question and field as `n / 5` and `n % 5`. Adding a fourth choice or an explanation breaks all three at once. The loop would also read past the list whenever an exercise has fewer than ten questions.

The model therefore moves to `choices` as a `QStringList` plus an `explanation`, and questions become a list of any length. I could have added `choice4` and `choice5` members, but that only moves the ceiling. A list also lets the duplicate-choice check compare every pair of displayed choices directly. One small helper, `questionTexts`, gives the editor's order: question, exact answer, choices, explanation. The texts list and the checks share it, so their indices cannot drift apart. Because each question now has its own length, `choiceTextPlace` can no longer divide. It walks the questions and subtracts each one's count until `n` falls inside one. Inside that question it names the field "question", "réponse exacte", "choix k" or "explication". If `n` runs past the end, it returns an empty string. The checks keep a running offset, `firstText`, for the same reason.

The classic file and its JSON cannot hold the richer shape, so they get its classic projection. That means the first `ClassicItems` questions, each cut to its first three choices, with no explanation. The mutable `fieldsOf` now resizes `choices` up to three before handing out pointers. This matters when the classic parser fills a fresh question, which probably comes through this path. It is also why the serializer and `choiceToJson` work on a copy from `classicQuestion` and never on the caller's question. The const `fieldsOf` goes away. Whether `firstItems` also pads a short list still needs a look. The missing fields are empty either way, so nothing real is lost.

To keep everything, I add `choiceToNative` and `choiceFromNative`. Questions are written with `question`, `exactAnswer`, a `choices` array and `explanation`. Reading rejects unknown keys and enforces `MinItems`/`MaxItems` on questions and `MinChoices`/`MaxChoices` on choices, reporting errors per question. The result is assigned only when every question reads cleanly, so a half-read exercise never reaches the caller.

A few edge cases need care. A question can have fewer than three choices in memory. Its classic fields then come out empty, and its text places count only the choices it really has. Blank choices are skipped when looking for duplicates, as before. The surrounding code has to follow: the struct in the header, the page builders (the grid reads the first three choices with `value`), and a report that tells the author what the classic file would drop. The puzzle and market exercises are taking the same step with their own explanations and `classicCopy`.

Tests should cover several things. A native round trip should keep twelve questions, five choices and explanations. The classic serializer and `choiceToJson` should emit exactly ten questions with three choices and leave the input unchanged. `choiceTextPlace` should name "choix 4" and "explication" at the right offsets, and return empty past the end. Checks should reach an eleventh question and flag identical fourth and fifth choices. The native reader should refuse unknown keys and out-of-range counts.